A document entry can declare a picture size that its TIFF does not hold. The reader then allocates a buffer of the declared size and pads or crops the small picture into it. That lets a tiny entry cost a lot of memory. An entry whose TIFF differs in size or depth from what its control file declares should give no image instead.

Today the PixelBuffer constructor that takes a TesselFileWriter allocates width×height×depth as soon as the control file declares positive sizes, a path, and a size FileLoader::IsImageSizeAllowed accepts. It only then calls LoadFileTiff. LoadFileTiff reads the TIFF's own size through TiffSize and passes it to ReadInto. The existing round-trip test records the result: a larger target keeps its fill where the entry does not reach, and a smaller one takes only the part that fits. So a one-pixel entry can stand behind a picture of any size the cap allows. Checking inside LoadFileTiff alone would be too late, because the allocation has already happened by then.

My plan is to give FileLoader a check that opens the TIFF and compares its width, height and effective depth with the declared ones. Depth here is 1 bit, 8-bit grey that is not palette, or 32 otherwise. The constructor calls this check before AllocBuffer. LoadFileTiff uses the same comparison, so a mismatched target is refused and left untouched. The constructor's failure comment should also name size or depth. The test should try targets that are wider, narrower, taller, shorter and of a different depth, expect -1 and untouched fill for each, and expect the exact match to fit.